Windows-1252 reading and writing currently leans on outside converters: the C library's iconv for the bytes 0x80 to 0x9F, and Qt's converter as a fallback. We want the code page handled by the program itself, with no converter loaded at runtime. It must still give exactly the results Qt's windows-1252 converter gives, for every byte read and every character written.

Today the text file code sends text without the bytes 0x80 to 0x9F through Latin-1. For those 32 bytes, HighBytes() opens iconv from CP1252 to UTF-16 once and fills a table from it. A slot iconv cannot convert is left at 0, and DecodeHighByte then asks a QStringDecoder for it. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) always take that fallback, and so does every byte if iconv_open fails. Both converters get loaded, and the result depends on the platform's iconv. I'll replace all of this with a constexpr table. The five undefined bytes map to the control characters of the same code, because that is how Qt's converter reads them. Once that is done, the iconv, QSysInfo and QStringDecoder/QStringEncoder includes go away. Cp1252Rank and the encoding side also used HighBytes(), so they need to read the new table as well.

The tests already check every byte against Qt's decoder. I'll add the reverse check. For each code point from 0 to 0x2200, surrogates skipped, EncodeCp1252 must equal Qt's encoder output, or "?" where the encoder reports an error. Cp1252Code must equal the single byte, or -1. That range covers every character the table holds. A surrogate pair such as an emoji must come out as one "?" and not two.